Installing or updating a pack has three problems. First, it wipes out everything the user put in the pack's folder by hand, such as their own emulators, settings files, BIOS images and links. Second, a pack with no published checksum is installed after only a notice, with no chance to say no. Third, pressing Cancel while the archive's size is being checked does not stop the install.

Wanted behaviour:
- An install keeps every file the pack does not bring. A file the pack does bring, in any spelling of its name, becomes the pack's version.
- An unchecked pack is installed only after an explicit Yes, asked before anything is downloaded.
- Cancel during the size check leaves everything untouched.
- The update question says that the user's own files are kept.
- A Ver.txt ending in a line break still counts as current.

Today `InstallPack` fetches the pack's page and then calls `AssignRemoteSizes`. Only after that does it read the pack's version line. When the line has no checksum and hashes are not required, it merely calls `inform` with `kTextPackUnchecked` and carries on. The fixture's `confirmNoDefault` always answers true, and nothing in the ports carries a cancel signal, because `MakePackInstallPorts` is built without one. The replacement step makes the new pack the whole folder: the existing test expects `old.exe` to be gone after an install.

The most visible problem is the first one. Users drop their own files into folders like Emul, such as a SNES9X build, its conf file, a BIOS image and a link to it. An update or a first install from the pack button deletes all of it. I want the pack's files laid over what is there, not swapped in for it. Only entries the archive brings are replaced, and a name the archive brings overwrites the user's file even when only the case differs. For example, the pack's ReadMe.txt wins over the user's readme.txt, and only one of them remains. A symlink the user made has to survive as a link, not as a copy. Nothing of the install may be left beside the folder: no `.Emul*` staging or set-aside entry in the program folder, and no downloaded volumes. If a kill lands between renames, the start-up recovery has to put the old pack back. That part lives in the pack recovery code and the start-up controller, and `InstallPack` also settles any earlier cut-short install first.

For the unchecked case, a warning after the fact is not enough, since the programs would run as they came. I'll ask with `confirmNoDefault`, whose default is No, using a new built-in question text that takes the pack name. The question has to come before `AssignRemoteSizes`. Otherwise a No would still have made requests to the server. So I move the size lookup after the checksum decision. A No returns `Cancelled`, tells the user nothing and hits the archive URL zero times.

Cancellation needs a `WaitCancel` threaded through `MakePackInstallPorts` into a `cancelled` port. I check it after the page fetch, where a cancelled fetch also counts, and again right after the size lookup. It has to return before the busy scope, the staging folder and any download. This must hold on all three roads: the pack button, a run that needs a missing build, and a run after Yes to an update. In the missing-build case, `EnsureExecuterInstalled` then returns false. After a Yes to an update it returns true with the old build untouched.

Since updates now keep the user's files, the update question should say so. I'll append a second paragraph from a new built-in text, with the pack's relative folder, for example "Executer/0.74". Separately, comparing Ver.txt strictly made a file ending in "\r\n" or "\n" look outdated. That asks needlessly and fetches, so the version read must ignore trailing line breaks.

The tests should pin down the following:
- A No to the unchecked question gives `Cancelled`, nothing told and no archive hits, and the Yes case asks exactly that one question. A checked archive asks nothing.
- `old.exe` survives an install.
- A stalled size check that is cancelled leaves a snapshot of the program folder identical to before, with zero GETs of the archive and no leftovers.
- With the real 7zz, an Emul volume installed over a hand-filled folder gives exactly the expected tree. That includes the link's target, an empty `told` list, and one question only when an older Ver.txt was present.
- The update question text matches, and a current Ver.txt with any of the three endings neither asks nor fetches.